In the interrupt tests, the test that checks a pass of many items polls the interrupt hook once per budget of work currently sits in the wrong place. It falls between the long comment that explains the signal test and the signal test itself, so that comment appears to describe the work-poll test, and the work-poll test's own comment runs straight on from it. Anyone reading the file gets the two tests' explanations mixed up. Each test should sit directly under its own comment, with the work-poll test grouped alongside the other polling tests. No test behaviour should change.

Right now `WorkPoll.AsksTheHookOncePerBudgetOfWork` sits right after the comment that ends "brackets the moment of the signal." That comment explains `RunInterruptible.SignalsAtRandomMomentsOfACallAreNeverMissed`: how the signal handler only latches a flag, how a stop stays latched for the next call, and how the call's stage is read before and after raising. The work-poll test's own four-line comment comes straight after it, so the two comments read as one block. The signal test then follows the work-poll test with nothing above it to explain it. Nothing is broken at run time. The problem is only that the file misleads whoever reads it.

The fix is to move the work-poll test, with its comment, up to just after `PollInterrupt.StopIsStickyAndScopedToItsInstallation`. That puts it among the polling tests it belongs with. It also leaves the signal-test comment directly above `RunInterruptible.SignalsAtRandomMomentsOfACallAreNeverMissed`. I could instead move the long comment down past the work-poll test. But that would leave the work-poll test sitting among the signal-related code, such as `busy_for`, when it has nothing to do with signals. Moving the test is the cleaner grouping.

I keep the test body exactly as it is. It loops over one unit per item and 1000 units per item. It installs a `CountingHook` that stops at the first call. It sleeps past `kInterruptPollInterval` so the time gate cannot be what holds the poll back. It ticks `WorkPoll` for one fewer item than `ceil(kWorkUnitsPerPoll / per_item)` and expects no hook calls. Then it expects the next tick to return an interrupted status after exactly one call. Moving the test does not change its dependencies, since everything it uses is already available earlier in the file, as the neighbouring `PollInterrupt` test shows.

No other code needs to change for this. I need to check the spacing: there should be one blank line between the moved test and the closing brace above it, and one between it and the signal comment below it. The comment-to-test gap at the new `RunInterruptible` spot should also be clean, with no stray blank line left where the test used to be. Both tests should behave exactly as before, so the existing suite passing unchanged is the check.